When the fixed dashboard's fetch never completes, any test or screenshot that builds the fetched dashboard model waits forever. It should fail instead, with a clear message, after a generous bound. Then one stuck fetch cannot stall a whole test run or a screenshot job.

Today fetchedDashboardModel, when it has answers, calls model->refresh with a callback that sets done. It then loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until done is true. If the refresh callback is never called, because the provider never answers or an event is lost, the loop blocks inside WaitForMoreEvents with nothing to wake it. The caller hangs with no diagnostic. Other waits in the test suite are being bounded the same way, so this one should match.

I'll put a QDeadlineTimer of 20'000 ms in front of the loop. Each pass checks hasExpired() and throws std::runtime_error saying the fixed dashboard's fetch never completed. The function already pulls in stdexcept, so a throw fits. A throw is used rather than returning a half-filled model, because a model that quietly lacks data could pass a test or produce a wrong screenshot. I'll also change the wait to processEvents(AllEvents, 50). WaitForMoreEvents could sleep past the deadline with no event to return it, but a 50 ms slice brings control back to check the timer. The path without answers stays as it is. A test should pin down that a provider which never calls back makes this throw, not hang.